Today the packer has to keep a six-byte match record for every input position from match finding until the container is written. The parse overwrites each record's lengths with its chosen token, and the token writer then reads the match distances back out of that record. This ties finding, parsing and writing to one buffer the size of the whole input. It also gives the record two meanings depending on the stage. The match record should describe matches only, and the parse's choice should stand on its own, distance included. Packed output must stay byte-identical.

Right now `MatchSet` packs three distances and two "reaches" flags into bitfields. The last 16 bits are a union: either `Lengths` (far count less 2 in eight bits, near length in five, short length in three) or a `containerenc::Step` (13-bit length, 3-bit kind). The constructor zeroes the lengths through the union. The finder fills the set with `SetFar`, `SetNear` and `SetShort`. The parse reads the lengths and then calls `SetStep`, which overwrites them. The writer calls `GetStep` and takes `ShortDistance`, `NearDistance` or `FarDistance` from the same object. That is why the distance comment says "or, after the parse, the step uses it".

The coupling is the problem. A step has no distance of its own, so the record for a position has to survive until the writer reaches it. The whole `std::vector<MatchSet>` therefore lives from the first search to the last token. It also means the parse cannot take match sets from a finder that works over a range and then forgets them. The union adds a hazard of its own: which member is live depends only on how far the pipeline has got.

I'll take `Step` and `StepKind` out of this header entirely. The step will carry its own distance and be stored packed in a 32-bit word per position. The parse will then hand back a step per position, and the writer will decode those words instead of reading the match records. `MatchSet` becomes plain bitfields: `farCount_`, `nearLength_` and `shortLength_` replace the union. A simpler-looking alternative is to keep the union and squeeze a distance into `Step`, but 16 bits cannot hold a 14-bit far distance beside a length and a kind. Another is to leave the writer reading distances from the match set, but then nothing is freed. The size has to hold at six bytes. The first 16-bit unit is 14+1+1 bits, the second 10+5 with one bit spare, and the third 8+5+3, so the `static_assert` on `sizeof(MatchSet) == 6` should still pass.

Without the union, the constructor has to zero each length field explicitly, because "0 means none" is what `FarPlainLength`, `NearLength` and `ShortLength` depend on. The setters still return early when the length is below the class's least count, so unset classes keep their zeros. The masks (`& 0xFF`, `& 31`, `& 7`) and the `kFarCountBias` `static_assert` stay as they are. Distances still mean something only where the class has a match, and the comment should now say only that. The header comment should stop mentioning the token and the token writer.

The rest of the work is elsewhere. `ParseSteps` probably becomes a parser fed one position at a time, keeping its own cost ring. `WriteContainer` takes the packed steps. The window search probably gains a way to start over a sub-range so match sets need not exist for the whole input at once. Any file that got `Step` through this header will need the new home for it, and I need to check the includes.

Tests should pin the record down. A default `MatchSet` reports zero for all three lengths. `FarPlainLength` returns 3..256 and caps at `kFarMaxPlainCount`. `FarReaches254` and `FarReaches255` switch on exactly at `kFarCount254` and `kFarCount255`. Lengths below each least count leave the set unchanged. Each distance round-trips from 1 up to its class maximum. Above all, packing a varied corpus should give the same container bytes as before the change.